The self-deleting temporary test folder exists only inside the pipeline test helpers, and it hard-codes its folder prefix. Other test suites need the same thing: a private scratch folder that is cleaned up on exit, whose files are named by relative path. The folder should live in the shared temp-folder support header and take a prefix of the caller's choice.

Today the pipeline test helper has a small TempFolder class. It calls makeUniqueTempFolder("nelvaro_pipeline_test") and deletes the folder recursively in its destructor. Its file() takes only a std::string, and its dir member is mutable. The class is also copyable, so a copy's destructor would delete the folder under the original. New tests, such as the results-screen ones, want the same object, and copying the class into each of them would be worse than sharing it. I am moving it next to makeUniqueTempFolder in the shared support header and deleting the pipeline copy. I will still check that the pipeline tests include the shared header, directly or through another header.

The constructor becomes explicit and takes a prefix that defaults to "nelvaro_test". Copy and assignment are deleted, and dir becomes const. file() gets overloads for juce::String, std::string and const char*, so a string literal does not become ambiguous. Names may contain slashes, which getChildFile handles. The header needs <stdexcept> for the runtime_error it already throws. path() stays UTF-8 through toStdString. A test should check that the folder exists while the object lives and is gone after, with its contents, and that a nested name resolves under dir.